The graph page widget carries too much. Besides its toolbar, measuring tool, readouts and scroll bars, it builds and owns every flight's series, titles and colours them, shows channels and annotations, applies offsets, and sets up the chart's axes and drawing hooks. Anything that only needs the plotted flights (the flights host, the offsets tests) must go through the whole page widget to get them. The plotting of flights should be its own reachable part of the page, with the page only arranging controls around it. What is drawn, and how the chart behaves, must stay exactly as it is.

Today TGraphPage does everything. Its constructor sets up the chart's axes directly: titles such as "Altitude (m)" and "Servo (%)", label decimals, the 0.05 voltage label step, hidden grids on the side axes, a symmetric climb axis, the number format, the time label hook, and the before and after draw callbacks for event bands, zero lines and start heights. The page's source file holds the per-slot title suffixes and the helper that turns a GraphColors index into a QColor. It also exposes BuildFlightSeries, SeriesOf, ShowChannel, RetitleFlightSeries, MoveFlightSeriesToFront, ShowAnnotations, ShowOffsets, ChangeGraphSettings and SetLegendShown. The flights host and the tests call all of these on the page, and the host reaches into Chart1 to replot.

The problem is ownership. The series are tied to the widget with the toolbar, the measure tool and the readouts, so nothing can reach them without going through the page. I want to move the chart setup, the suffix table, the colour lookup and all the per-flight series methods into a separate object, a TFlightPlot. The page keeps it as Scene and hands it out through Plot(). Callers then say Page->Plot().SeriesOf(...) and Page->Plot().Chart().Replot().

I could have left thin forwarding methods on the page so no caller changes. That would keep two ways in, and the page would still look like it owns the series. It is cleaner to have one path. For the page's own needs, it still reacts to the chart, but through signals instead of calling in. I'll connect the plot's AxesChanged to PlaceReadout and its OptionsChanged to FollowSwitches in a small ConnectChart step. The constructor then ends with FollowSwitches and UpdateScrollBars. The measure tool's series lookup and the range grid's FlightShown check become lambdas over Scene. ZoomIn and the scroll handling stay on the page, since they belong to the controls. The page now needs the Chart header directly.

Outside the page, every caller must follow. In TFlightsGraphHost::Observe, each FlightOpened, ChannelChanged, CurrentChanged, FlightClosing, FlightRenamed and AnnotationsChanged handler goes through Plot(). So do the EventsChanged and FlightSaved replots. The colour write-back for flights past the table's colours still reads the altitude series' colour; only the access path changes. In the graph page tests and the offsets tests, every SeriesOf, ShowChannel, SetLegendShown, RetitleFlightSeries, ChangeGraphSettings, MoveFlightSeriesToFront, ShowAnnotations and ShowOffsets call moves to Page->Plot(). Other places that touch these methods or Chart1 probably exist and still need a search.

Some cases need care once the code is split. The draw hooks and the label hook now capture the plot rather than the page, so they must not depend on page state that the plot cannot see. Whatever they need has to come through the host. An axis change made by ChangeGraphSettings, such as AltitudeMax being pulled up to 51, must still reach the readout placement, and the AxesChanged signal is what carries that now. Legend redraws after a rename must still happen without an explicit replot.

The existing tests are the guard, and their assertions stay as they are; only the access path moves. They pin the six titled series with their suffixes, the colours including the lighter climb blue, and the servo offset and deflection mapping. They also pin the legend contents and width after a rename, wide-line solidity, the fifteenth flight's five free colours, per-pixel plotting of large flights, series order, and annotations with offsets. If all of these pass through Plot() unchanged, the split has kept behaviour.